Reading the ARM exception-index sections of an input object allocates every index record on the heap separately. Objects with thousands of records pay for thousands of small allocations. Records should be stored in fewer, larger blocks. Their addresses must stay stable, because the exidx tables keep pointers to them.

Today `Arm_relobj` keeps its exception-index records in `exidx_record_store_`, a vector of unique_ptrs to `Exidx_input_record` with a custom `Exidx_record_deleter`. The vector owns the records so that the pointers the tables hold stay valid while the vector grows. The cost is one heap allocation per record, plus a pointer-sized slot and a deleter type. I want to store the records by value in a `std::deque`. A deque allocates in blocks, and pushing at the end never moves elements that are already there. Tables can keep raw pointers, while a large object needs far fewer allocations. A plain vector of values would be simpler, but it relocates on growth and would leave those pointers dangling. Reserving up front would need the exact count before reading starts.

Other places have to change with this. `read_exidx_sections` probably creates records with new and hands them to the store. It needs to emplace_back into the deque and take the address of back(). `Exidx_record_deleter::operator()` is defined out of line, and that definition has to go. `Exidx_input_record` must be a complete type here, so I include arm-exidx.h, and it has to be constructible in place. I also need to check that nothing erases or inserts in the middle of the store, because that would invalidate references. A test should link an object with many exidx entries and confirm that the output .ARM.exidx is unchanged.